The golden-output regression sessions don't cover a high-pass filter placed directly before a band or shelf filter in the same processing chain. Today nothing pins down how such chains render, on channels or on the master bus, with the default filter order or with explicit order lines. A regression there would go unnoticed. I want a session that exercises these chains and locks its rendered audio, fader report and stats report to known hashes. That way any later change to filter chaining or ordering shows up as a golden mismatch.

The test file builds a list of sessions in Sessions(). Each one has a name, a prefs blob and a session script made of tab-separated lines (t, v, hp, band, shelf, o and so on). A kGolden map then holds the expected SHA-256 of every output file per session. The existing sessions cover faders, repeats and render windows. None of them puts a high-pass directly in front of another equaliser stage, or reorders those stages with o lines. So a bug in how consecutive filters are chained, or in how an order line moves an hp relative to a shelf or band, would probably slip through.

I'll add one session, "chain", with oname set to chain so the outputs are chain.wav, faders_chain.txt and stats_chain.txt. It covers several cases at once. Channel 1 has hp then band3 in the default order. Channel 3 has hp, hshelf and band1, with o lines that put hp and hshelf at the same slot and band1 later, which checks tie handling. Channel 4 has hp followed by rms rather than an EQ stage. Channel 5 is left unfiltered as a reference. The master has hp then lshelf. Fader values set per channel, with channels 1 to 3 sharing -2, make each contribution show up in the fader report. I prefer one combined session to several small ones because every session adds render time and three golden hashes.

The golden entries must be taken from a known-good render. They pin the exact bytes, so any numeric change in filter coefficients or chaining order breaks them on purpose. If the engine behaviour changes intentionally, these three hashes have to be regenerated along with the others.